When a saved filter term has no match_type attribute, it is read back with a bare 0 as its default. Nothing says which kind of match that 0 means, and the tests build terms the same way. The reader should state its default match plainly by name, Contains.

Today readFilterTerms turns each filter_term element into a FilterTerm. It reads property and match_type with Dom::readAttributeInt, both defaulting to 0, and reads value as a string. So a term with no match_type attribute gets whatever match type 0 means. The code does not say which one, so a reader has to look up the MatchType enum to know it. The intent is that such a term is a plain "contains" match. I'll pass MatchType::Contains as the default instead of 0. That probably keeps the same number, but I should check that Contains is indeed 0 before I call this a pure clarity change, and also that MatchType converts to the int parameter without a cast.

The property default stays 0, since that is an index, not a match kind. The tests that build FilterTerm(x, 0, ...) should use MatchType::Contains the same way, so they no longer hide the meaning behind a number. A test worth having loads a filter_term without match_type and checks that it reads back as a Contains term.